The queue-outcome test in TestMainWindow answers the message box that tells how the order queue ended without anyone ever seeing it. We want an image of that message, one per data row, as the customer sees it, so its wording can be reviewed.

Today outcomesOfTheQueueAreTold calls answerer->answer(QMessageBox::Ok). That dismisses the box right away, so nothing of it is kept. The answerer also has answerWith, which takes a callback and hands it the box widget. Other tests already use it to call saveScreenShot before clicking. I'll do the same here. The callback saves the box, then clicks its Ok button through static_cast<QMessageBox *>(box)->button(QMessageBox::Ok). I'm not adding a new helper to the answerer, because answerWith already covers this.

The test is data-driven, so each row needs its own file name. Otherwise one row's image would overwrite another's. I'll build the name from an "esito-" prefix plus QTest::currentDataTag(), with spaces turned into hyphens, as the sibling tests do. The cast assumes the box really is a QMessageBox, which the old answer(Ok) call implied too. The test's existing checks still pin down the message itself. The screenshot is only for people to review.